When a list is refilled with the same rows, re-sorting it still costs a full sort of every sibling set, even though the rows are already in order. Refreshes of large lists should skip that wasted work, and the resulting order must stay exactly what it is today.

Sort currently collects a node's children into kids and always runs std::stable_sort with a comparator. The comparator asks OnCompareNodes for a result, and when that is zero it falls back to creation order through Seq, so equal nodes keep their order of creation. The tree then relinks the children in the new order. Each refill of a list with unchanged data pays for a full sort with callback-driven comparisons, even when nothing moves.

I will pull the lambda out as a named comparator called less. Before sorting I check the order with std::is_sorted, which needs only one linear pass of comparisons, and I call stable_sort only when that check fails. Because Seq breaks ties, less is a strict total order, so a sequence that passes the check is the unique sorted order and skipping the sort changes nothing.

The relinking loop still runs either way, and I keep it untouched. A test should check that a descending sort, an ascending sort, and rows with equal values give the same order as before, and that a list that is already sorted comes out the same.